The test file includes project headers by bare filename, such as "document.h" and "wizard.h". This only resolves if every source directory is on the include path. The sources are being grouped into subdirectories, and the test needs to build against that layout with unambiguous include paths.

Right now the test pulls in application.h, blinker.h, document.h, documentcommands.h, pickerservice.h, wizard.h and testsupport.h by bare name. For pages and print, the path is only relative to the source root. That depends on a flat set of include directories. Once the headers move into grouped folders under app/ (document, pages/general, pages/workers, print, shell, widgets, wizard) and tests/app/support, those names stop resolving. Adding each folder to the include path would keep the bare names working, but it brings back the ambiguity the reorganization is meant to remove. So I'll write each include as a full path from the project root and keep the list sorted alphabetically.

The test code itself doesn't change. The namespaces tarnik and tarnik::testing stay as they are. The build configuration still needs checking: it should expose the project root as an include directory, and it should stop exposing the old per-folder directories, so stale bare includes fail to compile. Other sources probably need the same rewrite. The check here is that the test compiles, links and passes without any change in behaviour.